After a successful restore, the backup dialog keeps showing the schedule and backup folder that it loaded from the database as it was before the restore. Pressing OK then writes those old values over the settings that came back with the restored database. After a successful restore, the dialog should show the restored database's own settings.

Today TFrmBackup::RestoreNow runs RestoreFrom under a wait cursor and shows a success or error message, and that is all. The edit fields, such as edtBackDir1, still hold whatever was loaded when the dialog opened. The restored database carries its own backup settings, so the on-screen values are now stale, and OK would store them back into the database. The fix is to call LoadSettings again, only when the restore succeeded. After a failed restore the database is probably unchanged, so the current values should stay.

The restoreNow test needs to tell the two settings apart. I write one folder, "/in/backup/", before BackupNow, so the backup file contains it. I then write "/after/backup/" and reload the form so the dialog starts with the later values. At the end I check edtBackDir1. Rows with houses == 1 appear to be the ones where good.bak was actually restored, so they should show "/in/backup/". The other rows should keep "/after/backup/". That check covers both the success and the failure branch.